When a floating notification layer is created without a parent and only later attached to the main window, it gets the geometry wrong. It should fill the window, sit below the centre view in stacking order, and keep its card at the usual edge distance from the window's right side. A long message such as "Loading wallpapers…" should lay out on one line once there is room, not stay wrapped as if the layer were still tiny.

Right now the layer works out its size and its message layout for whatever parent it has at the moment. If it is built with a null parent, shown a message, and has its transition finished while still apart, the label wraps against a tiny width. When it is later reparented to the window and shown, nothing lays out again: not the layer geometry, not its place among the window's children, and not the message width. So the text probably stays wrapped, and the card may not line up with the window edge. The cause is that fitting happens once, not in response to reparenting.

I'll add a private fitMessage() helper on the layer and call it from the point where the layer picks up a new parent and from its resize path. It should also run when the layer follows its parent and restacks. That way the label's width is recomputed against the space actually available. I prefer this to forcing a width on the label when it is created, because the width is only known once the layer has a parent. The test creates the layer apart, shows a searching message, settles, and finishes the transition before attaching. Then it checks that the layer geometry equals the window rect, that the layer comes before the centre in the window's children, that the card's right edge is kEdgeDistance in from the window width, and that the label width equals the message's horizontalAdvance plus 2, which means one line.